The UCI tests still expect the old handshake and the old bench usage text. The engine is gaining a second, selective search that a GUI switches on with a SelectiveSearch check option (default off), and bench is gaining a play form. The tests have to expect the new option line, the new usage text and the larger handshake count. Without that they fail, and the new option is left untested.

The test file holds a literal handshake string listing every option that "uci" prints, ending in "uciok". The options table now carries a SelectiveSearch check option with default 0 right after Move Overhead, so printOptions will emit "option name SelectiveSearch type check default false" between the Move Overhead line and "uciok". The expected handshake needs that line in the same place. The bad-input test also counts the non-info, non-bestmove lines and expects exactly the handshake. One more option line raises that count from 9 to 10.

The bench usage message changes too. Malformed bench arguments such as "bench deep" and "bench 3 99" should now be explained as "bench [play] [depth [positions]]", because bench is probably gaining a mode that runs the play search. The test checks that the first info string begins with the reason, so both expected reasons change. It should still pin down that each bad command leaves the position intact, so bestmove stays a8b8. Whatever bench argument parsing does with "play" itself still needs a look elsewhere. Here I only update the expectations for the rejected forms.